The port watcher waits for incoming bytes and for a close request with poll(). This needs rebuilding the descriptor set on every wait. We want the watcher to wait on the port and its wake signal through a persistent kernel waiting set instead. Bursts, splitting, postByte and device-gone detection must behave as they do now.

CComThread currently blocks in poll() on the port descriptor together with the m_wake eventfd, which closing writes to. Then it drains everything the driver holds into m_burst and hands it to the sink in pieces of at most limit+1 bytes. poll() takes the full descriptor list each time around. I want a single epoll instance that lives as long as the thread, so the two descriptors are registered once. It is held in a UniqueFd so it closes with the object. I tag the registrations with kPortEvent and kWakeEvent in the event data rather than storing descriptor numbers, so the loop can tell the two apart cheaply.

Edge cases: hang-up and error still have to mark m_deviceGone. epoll reports EPOLLHUP and EPOLLERR without them being requested, but I should check that the loop maps them the same way poll()'s revents did. EINTR must still restart the wait. The constructor, or wherever m_wake is created, needs epoll_create1 and two epoll_ctl calls, with failure handling. A test should pin that a close request wakes a blocked thread promptly, that a burst arrives intact, and that a hang-up is still reported.